Documents whose file names are not valid UTF-8, such as Latin-1 names copied from an older disk like "armés.bls" written as one byte per letter, cannot be handled reliably from the main window. A name given on the command line, a file chosen in the "find the file" dialog, and the folder that dialog starts in all pass through UTF-8 text, which mangles such bytes. The document should open, show a readable title, and save back under exactly the same bytes, beside itself. Separately, a save that a crash or power cut left unfinished should be resolved before the recent documents are offered at startup.

Today, when a document is named on the command line, `load()` makes it absolute with `QDir::current().absoluteFilePath(fromUtf8(named)).toUtf8()`. That turns the system's file-name bytes into text and back. A Latin-1 "é" is not valid UTF-8, so the decode replaces it, and the path that comes back names a different file or no file at all. `fileDialogs().pickFile` has the same problem three times over: it decodes the wanted file name and `LastDocFolder` as UTF-8, then re-encodes the dialog's answer with `toUtf8()`. The fix is to treat paths as bytes. For the command line I'll call `absolutePath`, which joins the name to the current folder without converting text. For the dialog I'll decode with `QFile::decodeName` and encode the answer with `QFile::encodeName`, so the dialog shows a readable name and hands back the system's own bytes. I could keep the QDir call and just swap in decodeName/encodeName, but a bytes-only helper is simpler and can't lose anything.

The save path now settles whatever an interrupted save left behind before it writes. Startup should do the same for every entry in `ws_.Recent.RecentFiles`, right after `LoadSettingsFile` and before `applyRecentMenu()`, so a recent document is offered whole rather than as a half-swapped file. This means including `storage/interrupted_save.h`, plus `<QFile>` for the name codecs.

The test should start the program on a document saved under a Latin-1 name. It should check that no message box appears, that `FilePath` keeps the exact bytes, that the title reads "Tessaline [armés.bls]", and that a second save writes its side file under the same byte prefix and reopens with the new content. That last step needs `absolutePath` and the saving code to preserve bytes all the way through, so it is worth pinning down.